Today only the Rasterize page has saved profiles. The Vectorize page also needs them, so that a user can save the whole page under a name, choose it again later, and run the same drawing from glyphora-cli vectorize --profile. Built-in asset sets on the Rasterize page also need a way back to the page's own options. The two pages must never offer each other's profiles.

Right now the Rasterize profile chooser's activated handler passes ComboBoxProfile->itemText(index) to ChooseRasterProfile. That only works while the visible text and the stored name are the same string. Once the chooser also lists built-in asset sets after the saved profiles, and perhaps shows them with different labels, the text stops being a reliable key. So I read itemData(index).toString() instead, and the list-filling code has to store each profile's name as item data. The test's findData checks on both choosers depend on that too. When the choice fails I keep the same recovery as now: a warning box, then the list is rebuilt.

For the Vectorize page I copy the same wiring and avoid writing a separate mechanism. ButtonSaveProfileV connects to ButtonSaveProfileVClick. ComboBoxProfileV's activated handler calls ChooseVectorProfile and falls back to ListVectorProfiles when that fails. ButtonLeaveAssetSet connects to LeaveAssetSet. The tests should pin down several things. First, a saved Vectorize profile gives the window and the command line the same SVG. Second, neither chooser finds the other page's names. Third, the tab order changes while an asset set is chosen.